CheckWritableTarget and WriteFileSafely both begin with the same preparation steps, written out twice by hand. Each resolves the path to its real target, looks at whether that target exists and what it is, and creates a new file beside it. If one copy is changed and the other is not, the check could approve a save that the real write then handles differently. Both functions should share a single preparation routine so the check always matches the save. What each function returns and does on disk must stay as it is.

Today both functions call ResolveTarget, then LookAtTarget to fill a struct stat and an exists flag, returning early on any error. They then call CreateSibling, which gives back an open Fd and a path, and they return CannotOpen if that path is empty. CheckWritableTarget only unlinks the sibling and reports success. WriteFileSafely goes on to write into the sibling, and its fail lambda closes the fd and unlinks the sibling. The sequence is identical in both places, so it belongs in one shared routine.

I'll add a small struct that holds the resolved target, the stat result, the exists flag, the Fd and the sibling path. Its Prepare method runs the same steps and returns the same FileError values in the same order. I want a struct and not a helper with a row of out-parameters because the Fd has to stay open and stay owned until the write finishes. Keeping it as a member ties its lifetime to the struct, which lives for the whole of WriteFileSafely. Inside WriteFileSafely I'll bind references to target, st and fd and copy exists, so the rest of the body reads exactly as it does now. In particular, fd must be a reference: fail closes it, and the struct's destructor has to see it already closed.

One edge case: if LookAtTarget fails, no sibling is created and fd stays empty. If CreateSibling fails, Prepare returns CannotOpen just as before. Tests should cover four things. A save that succeeds should replace the file. A failing check should return the same error as the matching save. CheckWritableTarget should leave no sibling file behind. A failed write should also leave no sibling file.